The editor control still carries its own find/replace dialog, its own go-to-line prompt, and its own file loading and saving. All of these duplicate what the program already does. Worse, when one of these commands is run by number, from a key table entry or a registered command, the user gets the control's private dialog instead of the program's. That dialog has a different look, a different search string and different settings. The control should show no dialogs of its own and should leave file handling to the program. Every path should then lead to the same dialogs and behaviour.

Today `EditControl::Private::runHandCommand` handles three commands with its own user interface. For `CmdGotoLine` it asks `Prompter` for text with the title "Go To Line" and the label "Line number (1 - %1):". It then calls `gotoLine(line - 1)` when the answer parses to a number of 1 or more. For `CmdFindDialog` and `CmdReplaceDialog` it lazily creates an `EditFindDialog` and calls `showFor`. The `arg` parameter of `ExecuteCmd` exists only to reach that go-to-line case, and even there it is marked unused. The control's tests cover the replace dialog's buttons and the prompt, and they also cover `load` and `store` against a temporary directory.

That dialog code is the cause of the problem. The program already has `frmFind` and a go-to-line flow, and `FindReplaceKeys` intercepts F3 and Ctrl+G so those keys reach them. A command executed by number, however, skips the key handling and falls into the control's private dialog. That dialog shares neither the search string nor the saved settings. One fix would be to keep the control's dialog and sync its state with `frmFind`, but that keeps two dialogs to maintain. Another would be to wrap every route that can execute a command, which would leak. The cleaner option is for the control to announce which dialog was requested and let whoever owns the program's dialogs respond. So the three cases fold together and emit one signal carrying the command number. `EditFindDialog` and the `Prompter` include go away, and `ExecuteCmd` loses its `bool arg`. Any caller passing that second argument needs to be updated.

Loading and saving follow the same logic. The control should hand out `textForSaving()` in the chosen line ending, and the program decides where the bytes go. I will drop `load` and `store` and their header comment. The line-ending comment will then only promise what `textForSaving` returns. Whether every former caller of `load`/`store` already has a program-side replacement still needs a look before I remove them.

There are edge cases to respect. `ExecuteCmd` must still return true for these commands even when nothing is connected. With no listener, nothing should happen: no dialog, no prompt and no caret movement. `CmdFindNext` and `CmdFindPrev` stay inside the control, so F3 behaviour after a search is unchanged. The recording pause at the top of `runHandCommand` stays as is.

Other pieces have to change together. The header gains the signal. `KeyBinding` and `MacroStep` probably move into a shared records header so the program side can use them without pulling in the whole control. On the program side, `FindReplaceKeys::attach` should connect to the signal and open `frmFind`, or ask "Goto Line" through its own flow. The search string appears to become tied to the editor, because `frmFind::FindString(&edit)` now takes the editor and the global setter is gone. The program's editing and document tests therefore have to seed the search through the dialog itself. They also need to answer the extra prompter questions their flows now raise.

In this file, the tests for the control's own dialogs and its file I/O go away. The line-ending test keeps only its `textForSaving` checks and no longer needs a temporary directory. The new test runs each of the three commands through `ExecuteCmd` under a `ScriptedPrompter`, which fails on any unexpected question. It should pin down that each call returns true and that exactly one signal arrives carrying that command's number. It should also check that no `QDialog` child exists afterwards and that the caret is still on line 0.